The search-picture tests set and compare `view_code` with bare numbers such as 7 and 9. A reader cannot tell which view these numbers mean. The tests should name the views, matching the other search and setup tests, so each check says which view it means.

In this test file, `SetUpDrawingsLieOverThePictureNeverInIt` branches on `s.view_code == 7` to place the grid centres the way the set-up window lays them out. `ClickRaisesOnlyAnOpenWindow` assigns `st->view_code = 9` before clicking the picture. The meaning of each number lives only in the comments or in the reader's memory. The neighbouring setup, menu and run tests are moving to named view codes. If this file keeps literals, it drifts from them, and a renumbering would quietly break it. So I include `model/view_codes.h` and use `kViewGridSearchSetup` for 7 and `kViewGridSearch` for 9, the same names the sibling tests use for those values.

Behaviour must stay the same. The names only help if they stand for exactly 7 and 9. I check the header before relying on that, because the other tests pair those names with the same numbers. I am not adding a local enum or a local constant, because that would duplicate the shared definitions and could fall out of step with them. No new test is needed: the existing expectations, that no single-ellipsoid or search-info window gets loaded, should still pass unchanged.